The merge summary does not report how many rows were actually written (inserted or updated) to the target database. Rows that reach the target only when their transaction commits should be counted, and rows from a batch whose commit fails should not be. Without this, users cannot tell how much of a merge really landed, especially when a batch is rolled back.

Today a successful statement goes through observar(PuntoFusion::Sentencia), optionally mirrors the row through g_espejo, and returns Escrito::Hecho. Nothing tallies it. A successful write only becomes real at confirmar, which calls commitTransaction and, on failure, records the error and rolls back. If I bumped the global g_cuenta counter right at each statement, a failed commit would leave the totals claiming rows that were rolled back. So I keep a per-transaction count on the object, incremented next to Escrito::Hecho. confirmar takes it and resets it with std::exchange before attempting the commit, so the next transaction starts at zero whether or not the commit works. Only after a successful commit is the count added to g_cuenta.escritas.

I still need to confirm that g_cuenta has an escritas field, or add one, and that the summary prints it. Tests should check that after a normal run escritas equals the rows inserted plus updated, and that a batch whose commit fails adds nothing while later batches count normally. Rows returned as Apartada or Fallo must not be counted.